The per-item and per-text helpers in the text and shape rendering code look up the current ImGui context through a function call every time they run. They run for every item and every text drawn each frame, so the cost adds up on hot paths. The wanted outcome is the same context, reached without paying for a call on each lookup, with no change in behaviour.

Today textLook, renderText, ListLook::of and the CachedShape constructor that takes no id all call ImGui::GetCurrentContext() to reach the context. They read things like CurrentWindow, Font, LogEnabled and FrameCount from it. The recorder lookup elsewhere does the same, and it is asked for every item and text. GetCurrentContext only returns GImGui, but as an out-of-line call it probably cannot be inlined across the library boundary. So each text or shape pays a function call for a value that is just a global pointer.

I mean to read GImGui directly in all of these places. I prefer that to caching the pointer in a static or passing it down as a parameter: a cache could go stale when the host switches contexts, and threading it through would change many signatures. GImGui is already the source GetCurrentContext returns, so behaviour matches. That includes the null case recorder() checks for. I still need to look for other GetCurrentContext calls on hot paths. A test should pin down that text layout, log-mode fallback and the shape frame count come out the same as before, and that the recorder still returns null when there is no context.